The compiler stops at the first error, and nothing can tell where in a line a problem stands. A lint is wanted that reports every problem with a column that counts characters of the line as written. It should also flag numbers that parseInt or parseFloat would misread.

Today the lexer gives normalizeLine, which turns full-width digits and Latin letters into ASCII. Directive fields are read through sjis::parseInt, which reads a value only as far as it goes, or as 0. Offsets into the normalised form are byte offsets, and "#" is removed but on the lines an action declaration owns, so they do not match what a user sees. A two-byte Shift-JIS character must count as one column. I map an offset back by walking the line one character at a time with sjis::charLength. Each character is normalised alone, and I add up the bytes it gives; a lone "#" gives nothing when hashes are removed. This reuses normalizeLine rather than keeping a second map. An offset at or past the end gives the column after the last character that gave bytes, so trailing blanks do not count. An empty line gives column 1.

I add firstColumn for the first non-blank character, and readsAsNumber to check the whole text. It accepts an optional sign and digits, and when not integer also a fraction and an exponent. ".5" and "5." pass; "1e", "1,5" and full-width "．" fail. Tests should pin down the per-character columns, the second byte of "．" landing on its own column, and those number edge cases. Callers such as the layer declarations then probably switch to the checked readers.